The SAN test helpers carry a generic recursive tree walker that only exists for the slow test checking perft positions three plies deep. That test is being dropped, and the one remaining caller checks a single ply. Remove the walker so the helpers stay small and plain.

In the notation test support file, `visit_tree` wraps a self-recursive `std::function` lambda. It calls `visit` on the current position, stops at `depth`, and otherwise generates legal moves, making and unmaking each one around the recursive call. It has two callers. The slow `PerftPositionsThreePliesDeep` test calls it with depth 3 and is going away. The fast round-trip test calls it with depth 1. For one ply, a closure over a recursive `std::function` is more indirection than the job needs.

So I'm deleting the definition and its declaration in the header, and dropping `<functional>` there too. In the fast test I'm writing the one level out directly: collect faults from the root, then for each legal move make it, run `round_trip_faults`, append what it finds, and unmake. That file then needs `board/move_list.h` for `MoveList`. The slow file's header comment should stop mentioning the three-ply round trip. The fast test should still cover the root and every child exactly once, and still restore the position after each move.